The recipe benchmark always runs every size up to a million names. That makes it useless under an instruction-counting profiler, where the largest size takes far too long. It should be possible to tell the benchmark to stop after a chosen number of names, so only the smaller sizes run. The default behaviour and the RUNS argument must stay as they are.

Right now main reads one optional argument, RUNS, which defaults to 3 and is clamped to at least 1 with atoi. It then loops over the fixed sizes 1,000, 10,000, 100,000 and 1,000,000. For each size it makes the names, keeps the best of the runs and prints a row. Nothing lets me cut the loop short. Under a profiler that counts instructions, the million-name size costs most of the time, and I usually want only the smaller ones. I'll add a second optional positional argument, LARGEST, defaulting to 1,000,000. The loop breaks as soon as a size exceeds it. Break is enough because the sizes ascend. A positional argument matches how RUNS is already given and needs no flag parsing. I'll update the usage comment at the top to describe both arguments.

I'll parse LARGEST with strtoull into a size_t. Edge cases: a value below 1,000, including 0 or text that fails to parse, prints only the header. That is acceptable for a benchmark, though maybe surprising. A value between sizes, say 50,000, runs 1,000 and 10,000 only. A value of exactly 1,000,000 or more keeps today's output unchanged. No tests cover this tool, so checking it means running it with a small LARGEST and seeing that only the expected rows appear.